When a signed document waits to be saved and the host goes down and comes back in the meantime, releasing the document's lock fails. The old line connection is gone. Saving after the host returns should store the document and release its lock on a fresh connection. If the host is still unreachable, the user should see the usual connection error naming the host.

Today ReleaseDocumentLock, when globals.ResultToHost is set, sends "TBDL " plus the lock name straight over the existing socket and then reads the reply. The socket was opened before the document waited. If the host restarted in that time, the socket is no longer active or its peer has closed it. The send then goes nowhere, and the reply check closes the connection as a failure. The retry that follows a reconnected host can therefore never release the lock.

Before sending, I check socket.Active() and socket.PeerClosed(). If either shows the line is dead, I open a new one with ConnectClientSocket to globals.HostAddress on HostLinePort(). If that fails, I bring form_adobe to the front, show "Error connecting to" plus the address under the caption "Norvane Stylara - Error", and return. That matches the other connection errors.

A fresh connection starts with a greeting. The reply check below needs to skip it, which it probably already does, but I should confirm.

Tests should cover three things. First, a save while the host is down shows the connecting error and keeps the form visible. Second, after the host restarts, a retry stores the PDF and sends exactly one "TBDL … .nvk" line on a single new line connection. Third, a refused line during the release names the host, and the document is still delivered.